A face and the glyphs read from it keep only the family's first name, file and index. Fontconfig's style name (for example Bold or Italic) is lost, so two faces of one family cannot be told apart by name. Faces and glyphs should carry the style too.

Today FontFace records FamilyName, File and Index, and NativeGlyph copies Family, File and FaceIndex from it in Convert. The InstalledFont that fontconfig lists probably has a Style, but we drop it when FaceOf builds the face. Anything reporting which face a glyph came from can therefore give only the family. I add a Style string beside FamilyName in FontFace and beside Family in NativeGlyph. It stays empty when the face comes from a file and index with no listing entry, and the comment says so. I keep the raw fontconfig string rather than a weight or slant enum, since the UI wants the name as fontconfig gives it.

FaceOf sets Style whenever it builds a new face and is handed a font. VariedFace falls back to the base face's style when the varied face has none, the same way it handles FamilyName. Convert copies the style into the glyph. Callers that print the face, such as the report and the combo box entries, still need a look at whether they should show the style. A test should check that a glyph from an installed Bold face reports that style, that a --font-file face reports an empty one, and that a varied face inherits its base's style.